When someone picks a picture to send in a chat, the file dialog blocks the whole program until it closes. It should open without freezing the app. The chosen picture should still go into the chat that asked, and be dropped quietly if that chat has closed before the person picks.

Today the PickPicture case calls services.desktop->pickPictureFile() and gets back an optional path. It passes that straight to model_->sendPicture. That only works because the desktop's dialog runs modally and returns the answer at once. The ChatDesktop interface now asks without waiting. It takes the asking widget and a callback, and the callback is told the file later. So this call site has to hand the desktop *this and a callback instead of reading a return value.

The risk is the gap before the answer comes. The group can be dissolved, or the chat closed, while the dialog is open, and a raw `this` in the callback would then point at a deleted screen. I capture a QPointer<ChatDetailViewController> and send only if it is still live. The interface also promises not to answer once the asker ends, so this guard is a second line of defence.

A test should use the fake desktop's answerPicture to check two things: the picture is sent when the chat still exists, and nothing is sent, with no crash, after the chat has gone.